The command-line photo handling reports its problems as fixed Chinese text. That covers a path being too long to read, a folder with no photos, a folder and its subfolders with no photos, and a file list that cannot be read (including from standard input). Because the text is fixed, these messages cannot be translated, so users running a non-Chinese locale always see Chinese. These messages should be translatable like the rest of the application's user-facing text, while the wording and the inserted values stay as they are now.

Right now every user-visible message in this file is built with QStringLiteral, which fixes the Chinese text at compile time. The translation tools never see these strings, and no runtime translator can replace them. This affects tooLong, the "no photos in folder" report in expandFolder, the recursive "no photos in folder and subfolders" report in expandPhotoArgs, and the error readPhotoList writes when it cannot open or read the list. That last one includes the "标准输入" label used when the file is "-". The rest of the project is moving to QCoreApplication::translate with a per-area context such as "app", "ui", "photo" and "components", so I use the context "cli" here.

These are free functions outside any QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I keep the %1/%2 placeholders and the .arg chains exactly as they are, so translators can reorder arguments. I also translate the standard-input label separately, because it is a whole word substituted into the message. The Chinese source text stays the same, so without a loaded translator the output is identical. The only risk is a typo in the source text, which would silently change what users see. in.errorString() and the path text come from elsewhere and stay untranslated here.

After this, the "cli" context needs to be collected into the project's translation files. Whether lupdate already scans this source probably needs a check. A test should confirm that with no translator installed, each message still comes out byte-for-byte the same, with the path limit, extensions text and path in the right places. A test that installs a stub translator for "cli" should show the translated form appearing.